The header comment on ComputeDistance misleads readers in three places. Its usage example builds two proxies and copies them into the query, which may not hold for every proxy kind, polylines in particular. It does not say what the cache holds when the search stops at kGjkIterationLimit. And the phrase "before the radii count" about rewriting the cache is unclear. Please reword the comment so that someone copying the example gets a query that works for any shape. It should also state plainly what the result and the cache hold in each way the search can end. No behaviour should change.

ComputeDistance reads the cache to warm-start the search and rewrites it from the final simplex. The current comment says this happens "before the radii count", which reads as if the radii had some role in the order. I want to say outright that the radii play no part in the cache. The iteration-limit case needs the most care. When the search runs out of support pairs, its newest vertex has not yet been weighed by any solve. One more solve, with no further support pair, weighs it so that the points sit on their shapes and `distance` is their distance. "Final simplex" could mean the simplex before or after that extra solve. The intended meaning is the simplex as the search left it, so I will say so. SeparationAxis::Setup builds its axis from this cache, and its comment is being reworded to say the cache must be as ComputeDistance left it for the same two proxies. Both comments should describe the same thing.

The example currently binds `box` and `ball` as separate locals and then copies them into the DistanceQuery by aggregate initialisation. If some proxy kind, probably polylines, keeps state that does not survive a copy, the example teaches a pattern that breaks. I still need to check how ConvexProxy::Bind stores its vertices for each kind. Either way, binding query.proxyA and query.proxyB in place and then setting the transforms and applyRadii field by field works for every kind, and it costs readers nothing. I will keep the empty-cache line. I will also write "witness points" in the radii sentence and call the result fields nearest points.

The code does not change, so no new test is strictly needed. Still, a test at the iteration limit should confirm two things: that the cache's count and indices match the pre-solve simplex, and that `distance` equals the distance between pointA and pointB. A second test should run the example exactly as written, with a polyline proxy, and check that it works.